The status windows for the instrument cluster and the playback status are now being wired in, and they show text from the phone, such as titles and street names, in fields with a byte limit. Cutting that text at a fixed byte count can split a multi-byte UTF-8 character and leave a broken glyph or invalid string. Text that is too long should be shortened only at character boundaries, and invalid bytes should not break anything.

A plain byte cut with substr ignores UTF-8. If the byte at the cut position is a continuation byte (10xxxxxx), the kept prefix ends with an incomplete sequence. So I want one shared helper that looks only at the cut point instead of decoding the whole string. If the byte at `end` is not a continuation byte, `end` is already a boundary. Otherwise I step back at most three bytes, past continuation bytes, to a lead byte and read the sequence length from its high bits: 110 means two bytes, 1110 three, 11110 four. If that length reaches past `end`, the character straddles the cut and I drop those `back` bytes. In every other case, such as a stray continuation byte, a byte that is not a valid lead, or no lead within three bytes, I return 0, because invalid bytes count as characters of their own. That keeps the cut from moving back further than a real character needs. An `end` of 0 or at or past the end of the text also returns 0, so a limit of 0 works.

On top of this I build two entry points. One returns a cut copy of the text. The other appends as much as fits until a line reaches the limit and adds nothing once the line is full, for fields assembled from several pieces. Both go in the header next to the image helpers. Tests should cover ASCII text, limits that fall inside a 2-, 3- and 4-byte character, a limit right after a complete character, stray continuation bytes, a truncated lead byte, a limit of 0, and a line that is already at or over the limit.